The "Génération du fichier de classement" entry in the Analyse menu is disabled, so users cannot produce the classification file from the application. It should work. Choosing it should ask where to save a text file and then write the classification of the current collection there. The operation should also be measurable headlessly in the benchmark tool, alongside the other menu commands.

Right now the menu tree lists Gnrationdufichierdeclassement1 with its enabled flag false. TPrincipale connects a handler for each neighbouring action, such as Plus1 and Initialiserlesechanges1, but has nothing for this one. Enabling the item needs a handler in the same style. It should ask for a path through dialogs().saveFile with the "Enregistrer sous" title and a "*.txt" filter. If the user cancels and the path comes back empty, it returns without doing anything. Otherwise it runs the work through runCommand, as the other menu actions probably do, so any wait cursor and error reporting stay consistent.

The actual writing belongs in a free function, writeClassificationFile(query, path), in the analysis layer rather than in the window. That keeps the function free of any UI dependency, so tabrix-bench can call it on session.query1 with a scratch path. I'll add "classification" there, and "analysis" too, and update the usage text. The lambda captures path by reference. I should check that runCommand runs synchronously before the handler returns, because otherwise the capture would dangle. A test should pin down that the file gets written to the chosen path from query1, and that a cancelled dialog writes nothing.